Simulated boards boot with nothing where the firmware's identification strings belong, so host tools that read a board's serial number, MAC address and product code find nothing to read. Every boot of a simhost board, at power-on and on each reset, should leave these strings in SRAM, derived from the board's index. The product code should default to PNX-10G-XFP-R and be settable per board with a `pc=CODE` item, where an empty code means none. Tools running under UBA_SIM write these bytes themselves and must keep them.

Today `power_on` and `reset` run `boot_program`, set up the log header and ring, and leave the 256 bytes at `ID_STRINGS` (0x1dfe00) alone. I want a static `identification(options)` that builds the block, and a `write_identification` that copies it into `chip_.sram()`. I call it right after `boot_program` in both paths, probably because the boot fills memory that could otherwise cover it. It returns early unless `options_.id_strings` is set, so tools under UBA_SIM keep their own bytes. Making the builder static and pure lets a test check the bytes without a chip. The format is "SN=5C" plus `index % 100000` as five digits, NUL, then "MAC=00:fa:dd:5c:00:" plus `index & 0xff` as two hex digits, NUL, then optionally "PC=" and the code. The rest stays zero, so an empty string ends the list.

The tricky part is the end of the list. The `%c` with 0 puts real NULs inside the first `snprintf`, and its return value `n` counts them, so `n` is the offset of the product-code item. I pass `sizeof text - n - 1` as the limit, which keeps the last byte zero. That way a code too long for the space is cut off and the list still ends properly. The item parser already limits codes to 64 printable characters. Tests should pin down the exact bytes for a small index and for one above 255 or 99999. They should also cover an empty code (no PC item, list still ended), a 64-character code, rewriting the block after a reset, and leaving the bytes untouched when `id_strings` is off.